The end-to-end tests that run the editor's headless build each set up the same process environment by hand. Unset variables, HOME, and the timeout are all copied around. They should share one setup so the tests cannot drift apart when that environment changes.

Right now TheBuiltGameRunsTheScript and BuildE2E's HeadlessBuildMakesAGameThatStartsAndPlays each build their own ProcessOptions. Each one sets HOME to the test's home directory and clears DISPLAY, WAYLAND_DISPLAY, KORVANE_GAME_BUILD, KORVANE_PROJECT_ROOT and KORVANE_ASSET_DIR to std::nullopt. Each also uses a 120-second timeout. The two blocks are identical. If someone adds a new variable that leaks into the build, one of them could easily miss it. I'll move this into a shared helper, HeadlessBuildOptions(home), that returns the options. Both tests will then bind it as a const ProcessOptions.

The helper should probably live in a common test-support header, next to RunProcess and ProcessOptions. That needs a look, along with any other callers that copy the same block. It must give the same variables, the same nullopt values and the same timeout, so that neither test behaves differently. No new test is needed. The existing build tests still passing, with exit code 0, is enough.